The test ingestion server's source carries a gzip-inflate helper. Only tests use it, to check that request bodies arrive compressed. It lives in the server's own file and header, tangled with the server code. Other tests need to decompress bodies without pulling in the whole server. The helper should live on its own as a test utility. Separately, when a caller hands the script control call a non-array value for the responses, the server should receive an empty list instead of malformed script JSON.

Right now the ingestion server file includes zlib directly and defines `gunzip`. It uses `inflateInit2` with window bits 31 so it reads gzip. It loops `inflate` into a 16384-byte buffer and returns nullopt unless the stream ends with `Z_STREAM_END`. The server header declares it in `beacon::test`. The new HTTP client tests check that bodies of 1400 bytes and up go out gzipped by `HttpCall`, while 1399-byte bodies do not. They need to inflate what the server recorded, and that helper should not be bound to the server. I'm moving it into its own test header, Gunzip.h. I'm dropping the declaration from IngestionServer.h and the zlib include here, and including Gunzip.h instead so the server code still compiles against it. Any other callers of `gunzip` probably still resolve through this include or need the new header directly; that still needs a check. The matching definition should keep the same behaviour, including rejecting truncated input.

Alongside, `script` builds `{"responses": responses}`. If a test passes null or an object, the control endpoint gets a responses field that isn't a list. I'm coercing anything that isn't an array to an empty array. The fallback is still added only when it's non-null. A test should script with a null responses value plus a fallback and see every request get the default reply.